Lines in a printed list that are wider than the page run off its right edge and are lost: a long title, a long detail line, or a long list name in the heading. Every line should stay within the page. A line that is too wide should be broken at its last blank that fits, or inside a single word that alone is too wide, with each part on its own row. The heading should stay centred part by part. The check for starting a new page between titles must count the extra rows, so that blocks are still kept together.

Today `LayOutPrintedList` hands every line to the `PageWriter` as it is. The only width it knows is `metrics.headingWidth`, and that is used just to centre the list name. A title line or a detail line of any length goes on one row at `PrintLeftMargin`, and the painter then draws it past the edge. A long list name is worse: once it is wider than the page, `std::max(0, ...)` pins it to x 0 and it still overflows. The layout cannot wrap anything because it has no way to measure text in the normal or bold style.

So the first step is to widen the measure. I'll replace `headingWidth` with a `textWidth(text, style)` function in `PrintMetrics`. The Qt side then builds a `QFontMetrics` for each of the three styles and answers with `horizontalAdvance`. I could have approximated width by a fixed count of characters, but proportional fonts make that wrong in both directions. Measuring the real text is the only reliable choice. The usable width is `pageWidth - 2 * PrintLeftMargin`, which gives a right margin as wide as the left one. Without `textWidth`, lines are neither centred nor wrapped, and the old behaviour stays.

The wrapping goes into one helper that works on any line and takes a width function. While the rest of the line is too wide, it looks for the last blank whose prefix still fits and cuts there, dropping the blanks at the cut. The blank search starts at index 1, so a leading blank is never taken as a cut that would leave an empty part. If no blank fits, the first word alone is wider than the page. In that case a binary search finds the most characters that fit, with a floor of one, so the loop always moves forward even on absurdly narrow pages. Two guards stop it: a width of zero or less, or a remaining line of one character, means no wrapping at all. A line that already fits comes back untouched as one part.

The heading uses the same helper with the bold-underlined style, and each part is centred on its own width. A heading that wraps pushes the first title down, so `SkipTo(2)` becomes `SkipTo(std::max(2, page.Row() + 1))`. That keeps the blank row after a heading of any height. Body lines go through a small `put` lambda that wraps before each `page.Put`. Because `page.Row()` is read after all the parts are placed, the test `page.Row() > lastRow - estimate` already counts wrapped rows. I only need to make sure the wrapping happens before that check.

Two other changes follow. The Qt printer code should stop knowing about report types and only draw what a layout callback returns for the measures it supplies. So I'll add an overload of `LayOutPrintedList` that takes `PrinterMeasures` and derives the line height with `PrintLineHeight`. The `PrintStyle`/`PrintedLine`/`PrintedPage` types move to a header shared with that printer code. The header comment on the layout should describe the wrapping rule.

The tests measure every character at 10 pixels. On a page 300 pixels wide, ten characters fit a row. That should pin down a heading split at a blank and centred part by part, titles starting one row below it, a title broken at a blank, and a fifteen-letter word split after ten letters and carried onto the next page. Body lines should stay at the left margin. A second test should show that narrow pages, where each line takes two rows, move the third block onto a new page while a wide page holds all three.